Device text that arrives as raw bytes is decoded with a locale codec class that Qt 6 no longer has. The code should build and run under both Qt 5 and Qt 6. It should still cut the text at the first NUL. Both builds should give the same characters, with U+FFFD for each piece of bytes that does not decode.

Today BytesToText finds the first NUL with memchr and keeps the bytes before it. It then asks QTextCodec::codecForLocale for a codec and decodes with toUnicode, falling back to QString::fromLocal8Bit when there is no codec. QTextCodec is gone from Qt 6 core, so the include and the call block a Qt 6 build. I could keep the class through the Qt 5 compatibility module or split the code by version. But fromLocal8Bit already does the same job under both versions. Qt 5 decodes with the locale codec, and Qt 6 uses a stateless decoder for the system encoding, so I switch to it alone and drop the include.

The NUL cut stays as it is. The tests should run under a UTF-8 locale and pin down that each build gives the same output. They should cover the NUL cut, two-byte and four-byte characters, stray Latin-1 bytes, a sequence cut at the end, stray continuation bytes, an encoded surrogate and an overlong slash. I move the existing NUL check into this data-driven test.